Walking a large tree is slower and uses more memory than it should. Every folder listing allocates each entry name on its own. Every file's details are held in a temporary list until the folder is finished. Each sub-folder record carries two full stat results, even though only links to folders need them. Name ordering repeats case folding inside every comparison. A 64 KiB read buffer is allocated for each folder. Folders with many entries make all of this costly. I want the walk to be cheaper per folder while keeping the same totals, name order, link handling and unreadable-folder detection.

Today `PosixWalker::load` reads the folder into a vector of `DirEntry`, one `std::string` per name. It then lstats every entry that is not `DT_DIR`. Each one goes into a `FileEntry` carrying two `Stat`s and a flag, and only after the whole pass does it sort files and sub-folders and hand them to the visitor. An `EACCES` from any lstat marks the folder unreadable. If nothing was looked at, it probes the first sub-folder instead. `SubFolder` also embeds `isLink` plus a link and target `Stat`, so every plain sub-folder pays for two stat structs it never uses. The sort comparator calls `nameLess` on each comparison, folding case byte by byte every time.

The cost comes from per-entry allocations and buffering, not from the logic. So I want a listing that keeps all names in one buffer with a terminating NUL each, so `cName(i)` can go straight to the `*at()` calls. The walker keeps one such list as a member and reuses it for each folder, since `readEntries` clears it first. Names only become `std::string`s when they must outlive the listing: sub-folder names and the name given to `describeFile`. The 64 KiB getdents buffer becomes thread-local instead of being made per call. `SubFolder` shrinks to a name and an int index into a per-frame `links` vector, -1 for an ordinary folder. Only a link that leads to a folder stores its link and target stat there. In `run`, a negative index means an ordinary folder, and otherwise the stats are fetched through the index.

For ordering, rather than sorting temporary records, I get a permutation of the non-folder indexes from the listing. It folds the whole name buffer once and compares with memcmp, breaking ties on the raw bytes. With that order known up front, I can call `enterFolder` first and then stat and describe each file in a single pass, with nothing buffered. Sub-folders are still sorted with `nameLess` at the end, because the lstat pass can add to them. This only works if the folded comparison gives exactly the `nameLess` order, and a test has to pin that down. With no visitor I skip ordering entirely: lstat each non-folder entry, push the folders, and add the sizes of everything else.

The permission check changes shape. Instead of treating `EACCES` from any lstat as fatal, I probe once, on the first non-folder entry or else the first sub-folder, whenever the listing is not empty. An empty folder needs no probe, as before. Later lstat failures of any kind just skip the entry as gone. Link sizes still count toward the total, except for links to folders, which are counted when their sub-folder turn comes. A dangling link is still described with a null target.

Other users of `readEntries` must move to the new list. The file-list selection is one of them, and it can now return indexes and lstat only entries whose kind the listing leaves open. I should check that nothing else still expects `DirEntry`.

Tests should check several things: the visitor sees files in the same order as before, including names that differ only by case. Totals match with and without a visitor. A link to a folder is reported once as a folder and never entered. A dangling link is still reported as a file. A folder that can be listed but not searched is still reported unreadable and yields no children.